DateTime::Parse accepts texts like "0000-01-01T00:00:00+00:01" whose offset moves the instant into year -1 or year 10000. ToString then writes such an instant with a signed year, and Parse will not read that text. Parse should reject these inputs, so every instant it returns survives a write-and-read round trip.

Today Parse checks each field's range and then works out the instant from days, time of day and the offset, with no check on the result. An offset on the first or last day of the range can push the instant outside the span that has a four-digit year. One example is "9999-12-31T23:59:59-00:01". I could limit the year field or the offset itself, but only the final instant decides how ToString writes it. So I will compare the instant against two fixed bounds: midnight at the start of 0000-01-01Z, which is included, and midnight at the start of 10000-01-01Z, which is excluded. These are millisecond constants, -62167219200000 and 253402300800000.

The header comment also has to say that these inputs are rejected. The tests should cover the exact edges. "0000-01-01T01:00:00+01:00" and "9999-12-31T22:59:59.999-01:00" must map to the two boundary instants and be accepted. Texts one minute or one millisecond past either edge, for example "0000-01-01T00:59:59.999+01:00", must be rejected.